The netlist-comparison benchmark still builds its netlists by hand. It clears a wiremap graph, adds the connection records and computes the nets itself. The application and the other benchmarks and tests now load a project as one unit that owns its graph. So this benchmark measures and exercises a load path the program no longer takes, and it repeats setup code that the rest has dropped. The comparison benchmarks should get their old and new netlists from a project loaded the same way the application loads one. The results should then reflect real use.

Right now NetlistOfRecords takes the records and a caller-supplied TWiremaps. It clears the graph, adds the connections, computes the nets and returns NetlistOf the graph. Revisions shares one Graph between the old and new netlists. BM_CompareWithSavedNetlist keeps a Graph alive so it can call NetlistOf inside the loop. BM_CompareProjects makes two fresh graphs on every iteration. All of this copies the Clear/AddConnections/ComputeNets sequence that the form, the wiremap benchmark and the sample-project tests are dropping in favour of constructing a TProject from the records and a name. TProject exposes Graph() and KeyValues().

I'm making NetlistOfRecords take only the records. It builds a TProject with an empty name and returns NetlistOf(Project.Graph()). NetlistOf finishes before the local project goes away, and it returns a TNetlist by value. So nothing should dangle, unless TNetlist holds pointers into the graph's pins. That needs a look, because the form's comments say its trees point at graph pins. I could keep passing a graph or a project in by reference. But the shared-graph reuse in Revisions only existed to save an allocation in setup code that isn't timed, so one project per call is simpler.

In BM_CompareWithSavedNetlist the project has to outlive the loop, because NetlistOf is timed on each iteration. So I construct TProject Project(R.NewRecords, "") before the loop and call NetlistOf(Project.Graph()) inside it. This keeps building the graph outside the measured part, as before. BM_CompareProjects deliberately times the whole load of both sides. With the new helper, that is just two NetlistOfRecords calls, which now include project construction. This probably adds key-value building to the measured time, and that is fine because the application pays that cost too. Unlike the wiremap benchmark, I'm not pausing timing to copy the records here. The constructor is handed a const reference, which probably means it copies the records. That copy counts in BM_CompareProjects. I accept that instead of adding pause and resume calls in a tight loop.

The file needs to see TProject. It probably gets the include through a shared header, but I should check. There is no behaviour to test beyond the benchmarks still producing the same diff counts via Report. The Unchanged counter for the generated revisions should match what it was, since the netlists come from the same graph computation.